Several test files each keep their own copy of the exact console text the program prints: the "Press ENTER key to finish..." prompt, the version banner, and a few other expected fragments. If the wording ever changes, every copy has to be found and edited, and a copy that is missed makes the tests disagree about what the program should print. The user-setup tests that count how often the prompt appears on the terminal should take that text from a single shared definition, the same one the other test files use.

This test file defines its own file-scope `prompt` string, "Press ENTER key to finish...". The two prompt tests use it to check standard output with `find` and to count occurrences on the terminal with the local `occurrences` helper. The console tests and the program tests each hold an identical copy of the same string, and they also duplicate the banner built from `fieldroll_version`. Those expected strings are moving into the shared test support, next to helpers like `as_table` and `read_file`, and the support source takes over the `app/version.h` include for the banner. This file should stop keeping its own copy.

Here the fix is small. I drop the local `prompt` and write `test::prompt` at each use: the `ASSERT_NE` on the output that goes to a file, and the three `occurrences` checks. The program tests bring the name in with a `using` declaration. This file names the string only a handful of times, so I qualify it at each use instead, which makes its origin plain. I keep `occurrences` local, because only this file uses it. The support header presumably still has to declare `banner` and `prompt` so that they are visible as `test::` names. That is worth a look, along with a check that nothing else in this file depends on the removed definition.

Behaviour should stay the same. The shared prompt has the same wording as the local copy, so the expected counts of 1 on the terminal in the redirected and on-console cases, and 0 with `/np`, should still hold. The tests themselves are the check. Because they rely on the exact text, any difference in the shared definition would make them fail instead of letting it slip through.